The announcement listener still reports announcements that were raised before forget() was called but only delivered afterwards. Tests that forget and then act can then see stale text and pass or fail for the wrong reason. After forget, only announcements raised later should be heard.

Today onEvent pushes every accessible name into m_heard, and forget only clears the vector under the lock. Win events arrive out of context, so an event raised before forget can still be delivered after the clear and land in the new list. The hook callback already receives the event's time, a tick count, which I can compare against a mark kept in the listener. That is better than, say, draining or sleeping after forget, because it judges each event by when it was raised rather than when it arrived.

In forget I wait until GetTickCount moves past its current value, then store the new tick in m_since. Every event raised so far has a tick at or before the old value, and every later one is at or after the new one. Tick counts wrap, so onEvent takes the unsigned difference time − m_since and keeps the event only if that is below 0x80000000. Reading m_since under the same lock as m_heard keeps the two consistent. The header needs the m_since member and a note on forget. A test should raise an announcement, call forget, and check that a late delivery of it is not reported while a fresh one is.